The complete scan is slow on large devices. For every 4 MiB block, each complete searcher (HFS+, exFAT, FAT, signature search, NTFS) works through the block one after another on a single thread, so a multi-core machine spends most of the scan idle. Scans of big disks should finish much faster: the searchers of one block should run side by side. A caller should be able to cap how many threads the scan uses, with the default taking the machine's cores. The recovered results must be the same whatever the thread count.

Today SearchData walks the blocks from s64FirstBlock to s64LastBlock. For each block it has the read-ahead cache make the block current, then calls AnalyzeBlock(s64Start, s64Count) on every searcher in turn. Each searcher fetches its own bytes from the cache through the IStorageDevice it was given. The loop is strictly serial: the cost of a block is the sum of all searchers' costs, even though the searchers are independent of one another for the same block.

The obvious fix is to run the searchers of one block at the same time and join before the next block. I keep the block order and the one-block-at-a-time structure on purpose. The cache's read-ahead and the requirement that every searcher sees blocks in ascending order both stay in place, and results cannot depend on the thread count. Splitting the device into ranges per thread would break that ordering for searchers that carry state across blocks, like the FAT candidate evidence. Running searchers fully independently over the whole device would let one searcher race far ahead of the cache window. So I give each searcher one task that reads the current block, build a TaskPool once before the loop, and call RunAll for every block. The tasks capture block, s64Start and s64Count by reference. The loop updates those before each RunAll, so the task list and its std::function objects are built only once.

Concurrent searchers must not each pull from the cache, which is not made for simultaneous reads. Instead the loop takes CurrentBlockWithLookAhead(s64Start) as an engine::ByteView and passes it to the new AnalyzeBlockBytes. The cache keeps that block alive until every task has ended, so the tasks only read it. The searchers also share one tree builder, pBuilder, which they call while analyzing. I wrap it in a CLockedTreeBuilder held in the Run as pSearchersBuilder, so calls are serialized, and hand that wrapper to SetDirecotryTreeBuilder instead of the raw builder. In the destructor the wrapper must be reset after the searchers and before pBuilder, because it only borrows the builder.

For sizing, a static atomic s_uSearchThreads defaults to 0, meaning hardware_concurrency. Since that can report 0, I floor it at 1. PoolThreads then clamps the searcher count between 1 and that figure: more threads than searchers would sit idle, and an empty searcher list still gets one thread. An entry point, SetCompleteScanThreads, forwards to SetSearchThreads so callers outside the class can set it. The value applies to scans started later. The early return on a cache read failure now returns while the pool is alive, so the pool's destructor has to join cleanly. That is worth checking in TaskPool. The stop check via Continued() stays at the top of each block.

Every searcher has to implement AnalyzeBlockBytes and be safe to run alongside the others on different threads. The new FAT complete searcher does. The other searchers, HFS+, exFAT, signature and NTFS, still need a look for shared statics or writes to the cache. The header comment should describe the threaded scan.

Tests should pin down that a scan gives identical found partitions and tree contents with one thread and with many threads. They should check that PoolThreads never exceeds the searcher count and never returns 0. A stopped scan and a device read failure mid-scan should both end without hangs. Restoring from a results file still reads no blocks.